When nothing happens, the map's frame loop wakes about every 16 ms to wait for a key again. It should sleep until a key arrives. It should also wake when the screen changes under it, such as a resized window or a resume after a stop, so that it can redraw.

Today KeyReader::wait_for_key computes a deadline from max(timeout_ms, 0). It returns false once the time left runs out. pull discards the read status, so there is no way to wait with no limit. The frame loop therefore has to poll with a short timeout, and the test currently pins waits of 16. I want a negative timeout to mean no limit. In that case pull passes -1 unless a held escape sequence needs wait_limit_ms. pull now returns the InputSource::Status. The wait returns false when a read times out with no key ready and the decoder is not waiting for more. That probably means a signal cut the read short.

PosixPlatform then checks screen_changes() after handle_signals, so the caller can redraw. Resize, clear, resume and retaking the terminal each call note_screen_change. I still need to check how the frame loop uses this. ScriptedPlatform's idle should record the limit, advance time only for positive values, and mark <idle>. The playthrough test should expect three kNoTimeLimit waits, a first frame drawn whole, a second that draws the top border again, later frames that write nothing, and Ctrl+L redrawing the whole frame.